The stack high-water-mark test checks the 64 KiB of host stack use only as the change since the task's first reading. It needs a 32-unit fudge to pass and depends on how much stack a fresh task already uses. It should check the absolute amount in use against the full stack.

Right now the test takes `before` from a fresh task and `after` once about 64 KiB of host stack is in use. It then bounds `before - after` between 64 KiB / a / 4 minus 32 and that value plus 512. The trouble is that `before` is already below 8192, since the fresh task has used a little; the other assertion only requires it to be above 8192 - 2048/a. So the difference under-counts the real depth by however much the task used up front. The "- 32" only absorbs that drift. It does not reflect what the high-water mark means.

I'd rather measure depth from the full 8192 units, as `8192u - after`, with an exact lower bound of 64 KiB / a / 4 and no fudge. Because the baseline use is now counted, I'm raising the upper slack to 1024, probably to cover that baseline plus frame overhead. I'm also making the failure message say what is being checked. The report-agreement check already computes from 32768 bytes minus `after` * 4, so the new bounds match that absolute view.